Each animated object has a worker thread that is only stopped from destructors, and every derived class must remember to do it. Test subclasses of TAnimImgObject never do. The worker should always stop before any part of the object is torn down, whatever the subclass.

Today TAnimObject's destructor calls EndWorker. TImgObject and TGifObject repeat the call in their own destructors because the base one runs too late: by then the derived members are already gone while the thread may still be using them. The test subclass TPictureObject in this frame-allocation test declares no destructor, so it is exposed to that window. I plan to stop the worker in the owning pointer's deleter, before delete. Then no subclass can forget. The constructor takes a key so objects can only be built through the factory that returns that pointer. TAnimObjects::Clear also ends every worker before it resets any item.

The key is why this test breaks. std::make_unique can no longer build TPictureObject. It needs an inheriting constructor, and it has to be created through NewObject. The test should still show that rendering a frame allocates nothing.